Creating a folder together with any missing parents is written twice, once for Windows and once for POSIX, and the two copies have drifted apart. The Windows one trims every trailing separator and knows drive and share roots. The POSIX one drops only a single trailing slash. I want one behaviour on both platforms, written once and testable without a Windows machine, so that fixes to the path rules land everywhere at the same time.

On Windows, createDirectories trims trailing separators unless what is left is a root. isRoot treats "C:", "C:\" and "\\server\share" as roots. The function returns 0 for an empty path, a root or an existing folder. Otherwise it recurses on the parent at the last separator when the cut is past position 0, then calls createDirectory. It counts a failure as success if the folder exists afterwards, which covers a race with another creator. On a real failure it reports the first folder that failed through failedFolder. The POSIX copy has the same shape but strips only one '/', so "a//" keeps a slash. forceDirectories is a thin wrapper in both. Only the per-platform primitives, createDirectory and directoryExists, really differ.

So I'm taking the recursion, forceDirectories and the root and separator helpers out of both platform files. They will live once in shared code built on those primitives, and the declarations should stay where callers expect them. isSeparator and isRoot probably have no other users here, but I still need to check. The main open question is backslash on POSIX, where it is a legal character in a file name. The shared root and separator rules must not split on it there. Tests should pin down drive and share roots, repeated trailing separators, the empty path, "/" on POSIX, which failed folder gets reported, and success when the folder appears between the failed create and the check.